When the line hangs up while a run is waiting for its end (waiting for last bytes that never come back, or in the receiver's grace after the stop), the hang-up can go unreported. Such a run should still print its report once, then end with the device's error.

Today the reading thread does the zero-length ReadQueued itself, as the last step of TReadingThread::Execute, and any error it raises becomes the receiver's failure. That probe runs only when the reader finishes. A hang-up that comes after it, in the waits of Finish and AwaitLastBytes when nothing reads the line any more, is probably missed, and the run ends as if the line were fine. I move the probe to TCommTest: ProbeDevice runs in Finish after the reader has ended. Finish cannot throw before the report is out, so I keep the error in an exception_ptr, FGoneAtEnd, and rethrow it in RunTest after the report, behind the reader's own failure.

I probe only when WaitForFinish returned true, the reader was actually started (FReaderStarted, set after Resume), and the reader has not already failed, so there is one error and never two. Only EOSErrors that IsDeviceGone accepts are kept; any other EOSError from the probe is dropped. The test closes the pty master at several points in the end waits (while last bytes are awaited, in the grace, and after a read test's TIME). In each case it expects exit status 1, a single report, and stderr ending with the Input/output error naming the path.